The diagram view performance test source no longer matches the project's formatting rules. The standard-library include sits in the middle of the Qt includes, and one lambda entry in the table of edits is laid out unlike the others. Running the formatter rewrites the file. It should already be in formatted form so format checks pass and later diffs stay clean.

This is a test that checks each edit to a node repaints only around that node, and that painting a large number of states stays quick. It includes QElapsedTimer, QScrollBar, <functional> and QTest. With <functional> placed between two Qt headers, the block is not sorted the way the formatter sorts it. Sorting puts the angle-bracket headers in order, so <functional> moves after QTest. The table of named edits has an entry for "bend" whose lambda body spans several lines. There the brace opens on the same line as the label, while the formatter wants the lambda to start on its own line under the label.

I am applying exactly what the formatter produces, not tweaking the style configuration or adding exceptions, so the file stays stable under repeated formatting. Nothing about behaviour changes. The includes are the same set, only reordered, and the lambda body still picks the first out link and inserts a middle point at 2500, 2500. The existing test run should confirm it still builds and passes, and a format check over the file should report no changes.